The canvas trace tooling does not cover masked sprite drawing. A masked sprite is drawn as a single call on the canvas: a cell composited over a background through a mask, optionally mirrored. That call cannot be recorded, read back or replayed. As a result, traces of sprite-heavy scenes such as snowfall drop those draws. Replays then paint a different picture, and the GDI comparison tool cannot time sprites against the equivalent GDI blit sequence. The trace format, reader, canvas replayer and GDI replayer should all handle sprite draws. Malformed sprite lines should be rejected like other bad lines.

Today the trace writer knows lines, shapes, blits, stretches and pictures. A source canvas that is not the target is recorded only by its size, and the replayer's Source hands back a black canvas of that size. ParseCall validates one source size, srcW and srcH, each between 0 and 1 << 15. MaskedSpriteFrom touches four other canvases: background, work, cells and mask. It also reads cx and cy and a mirrored flag. None of that fits the existing fields.

I'll add a sprite line carrying x, y, w, h, cx and cy, then mirrored as 0 or 1, then width and height for each of the four canvases. TraceCall gets a mirrored flag plus sizes for work, cells and mask, and background reuses srcW and srcH. The parser should reject a mirrored value other than 0 or 1. The size check becomes a small lambda applied to all four pairs. That also keeps the old behaviour for every other kind, since their extra sizes stay at zero. The cell coordinates go into v[4] and v[5], so Draw can pass i(4) and i(5).

The work canvas differs from the sources. It is written to, and its old pixels show through where the background does not reach, so a black read-only source won't do. I'll give the replayer a separate Work(w, h) pool that persists across calls. Source and Work return references into their pools, and pools grow as new sizes appear. A vector could reallocate and invalidate a reference taken moments earlier: Source for the cells after Source for the background. Both pools therefore become deques. The header needs to include deque and its format comment needs the new line documented. On the GDI side, the replayer should mimic the classic program. It copies the background into a work DIB, XORs the cell, ANDs the mask and XORs the cell again, using StretchBlt with a negative source width when mirrored. It then copies the work DIB to the window. The timing split gains a "sprite" bucket.

Tests should add a mirrored sprite call to DrawEverything, partly off the left edge, and bump the expected call count from 14 to 15. The replayed picture must still match the recording. The unreadable-line cases should cover a mirrored value of 2 and a line missing its last field. Both must be reported against line 2.